The header of the item engine's matcher leaves too much unstated. It does not say whether "." matches a carriage return, what "\d" and "\w" cover, or how Chinese text is counted. It is silent on subjects that are not UTF-8, on what `replace` returns on failure, on "$n" with no such group, and on whether `replace` disturbs the matches `execute` kept. Callers need this written down to rely on it.

The current comment promises that "." never matches a line feed, that matches and groups are numbered from 1, and that invalid input gives a count of 0 and empty texts without exceptions. It does not cover carriage returns, character classes, multibyte characters, non-UTF-8 subjects, or `replace` failing. I am stating all of these: "." matches a carriage return but not a line feed, "\d" and "\w" are ASCII, one Chinese character is one character, and a non-UTF-8 subject counts as invalid. `execute` returns 0 when there is no pattern or the run fails. `replace` returns an empty string in those cases, copies a "$n" that names no group as it is, and leaves the matches kept by `execute` alone. I am using the same wording as the crawler's RegexSearch header so the two facilities read consistently. I am also dropping the vector include, since no declaration here uses it. I still need to check the private part and any includer that picked up vector through this header.

Tests should cover the following. A carriage return is matched by "." and a line feed is not. "\d" rejects non-ASCII digits. A Chinese character is a single "." match. An invalid UTF-8 subject gives a count of 0 and an empty replacement. "$9" against a two-group pattern is copied as it is. `count` and `submatch` are unchanged after calling `replace`.